Hiding files on the Files page has two weak spots. Attrib runs where the user waits, so on a slow or sleeping drive the main window and the picker stop answering until it finishes. And when another program holds the settings file open, a change to the hidden list can be lost without any word. A tick that cannot be recorded should leave the entry unhidden, undo the tick and tell the user. A slow attrib should never freeze the interface, and commands must still run in order. Closing with unsaved changes should ask before quitting.

Today the end-to-end test ticks and clears `plain.txt` at once. It then waits for six attrib commands, a cleared tick and a plain file. That only proves the final state. It says nothing about whether the window answered in the meantime, and the stub attrib finishes almost at once, so a blocking call would never show. From the unit test signatures, `HideFile` and `UnhideFile` probably took the file system directly and ran attrib on the caller's thread. The move to a queue with a worker, `TAttribQueue`, is what lets the UI stay live. So the e2e test has to make attrib slow on purpose and then probe both windows while it runs.

To slow it down, the stub attrib gets a marker: a file named like its log with ".sleep" added, holding a number of milliseconds. The stub records its command line first and then sleeps, so the test can tell the hide has started by seeing the command count reach five. I write "2000" into the marker. While that hide is asleep I send `WM_NULL` with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, with a 500 ms limit, to the main window and to the picker. Both must answer. The cleared tick must show within 1000 ms, which is well under the sleep, yet the count must still be five. That pins down that the restore is queued behind the hide and not run beside it. Only then does a sixth command arrive. I delete the marker before the later steps so they run at normal speed. The final command list stays exact, so ordering is checked end to end.

The second need is a settings file that someone else holds. The other half of the work replaces per-key profile writes with a whole-file replace and adds an `Unreadable` state. So a write can now fail visibly, and the UI must decide what to do with that failure. Hiding and restoring are not symmetric here. A file hidden but absent from the saved list would be a hidden file the program forgets. So a tick that cannot be saved must not hide anything. The entry stays plain, the tick goes back to cleared, no attrib command runs, and a box titled "Tarnwick" says "无法保存文件列表，该文件未隐藏！". Restoring is harmless even if unsaved, so on the Files page a confirmed restore still goes ahead while the file is held. The file becomes plain and the list empties.

That leaves the restore unsaved. So closing must not quit silently. It asks with a message containing "是否不保存就退出？", and No keeps the main window open and visible. Once the holder lets go, a normal close saves, and the stored list is the empty value. This ties the retry to the close path rather than adding a background retry, which would be harder to reason about.

In the test, each hold is a `UniqueHandle` opened on `System.ini` with no sharing. In the picker case it is scoped so it is released before the later sorting checks. In the Files page case it is opened after the Confirm box appears and is reset just before the final close. For the Zed case I check the message text, that no seventh command ran, and that the list still has two lines.

Message boxes need care. A click that lands while a box is still being activated may only activate it. So before clicking OK or No, I wait until `GetForegroundWindow` returns the box, as a user would. Then I wait for it to be gone. The header comment also changes to name the two new promises: a slow attrib never holds the window up, and a close that cannot save asks first.